Brevane, the stereo widener, currently has no graphical interface, so hosts show only a generic parameter list. Give the plugin its own window that shows the artwork and version, lets the user adjust the width amount, and opens an about screen.

Right now the processor's createEditor returns nullptr and hasEditor reports false. That is why hosts fall back to their own generic views. The fix here is small: include the editor header, have createEditor return a new BrevaneAudioProcessorEditor built on *this, and make hasEditor return true. The host owns the returned pointer, so a raw new is the expected form. The two functions have to change together. A host that sees hasEditor true and then gets nullptr back could misbehave.

The bulk of the work is in the editor itself. It holds the theme through a SharedResourcePointer, declared before every child component so it outlives them all. It also installs that theme as the default look-and-feel, draws the half-scaled background, and wires up the about button and the slider bound to amountParam. A test should open the editor from the processor and check that hasEditor and createEditor agree. It should also exercise the editor through its test accessors, for example that clicking the about button makes the about screen visible.